Several source files each keep a private copy of the same little-endian eight-byte load and the same high-bit mask constant for their word-at-a-time ASCII checks. The copies can drift apart, and one of them, the character counter, reads the word without any endian handling at all. I want a single shared definition of the load and the mask that the seeder, the firewall scanner and the stream character counter all use, with their results unchanged. That way a fix or tuning in one place reaches every caller.

Right now this file defines `load8`, a memcpy into a `std::uint64_t` with a byte swap on big-endian hosts, and a `kHighBits` mask of 0x80 in every byte. The seeder uses them to read the sixteen bytes before `p` and check that they are ASCII, and `seed_block` uses `load8` once to read the eight bytes before `p` and checks that its top three bytes are ASCII before pulling a key out of them. The firewall scanner has an almost identical `load8` and `kHighBits`. `count_chars` has its own `kTop` mask and a raw memcpy. I want one source for all of these, so I am moving the load and the mask into a common bytes header and having each file include it.

The helper keeps little-endian semantics, so `late >> 40`, `>> 48` and `>> 56` still give the last three bytes in order, and none of the bit arithmetic changes. `load4` stays local because nothing else shares it, and so does `kCaseBits`, which sits next to it. The shared load has to accept both `const Byte*` and `const char*`, because `count_chars` passes `text.data()`. I still need to confirm the header does that, and that no other translation unit keeps its own `kHighBits` that would now clash or shadow the shared one. In `count_chars`, the endian swap probably makes no difference. The `word << 1` test only moves bit 6 into bit 7 inside the same byte, and the multiply sums every byte either way.

Tests should show that the output does not change. `count_chars` needs inputs of lengths around multiples of eight, with multibyte characters that cross an eight-byte boundary. The seeder and the scanner should give the same seeds and hits on ASCII input and on mixed input, especially near positions 8 and 16, where the fast paths begin.